When a numbered log folder's lock is held by another run, creating or closing a log can block for the full lock wait, even after the program has been asked to stop. A stop request should cut that wait short, so shutdown is not held up by log rotation.

Today FolderLock polls flock with LOCK_NB in a loop and a growing pause. It gives up only on an unexpected errno or when the steady_clock deadline of kWait passes, then goes on without the lock. CreateLogFile and CloseLogFile both build this lock whenever backup_count_ is above zero. CloseLogFile in particular runs at shutdown, so a program that is stopping can sit there for up to kWait with nothing able to end it. Going on without the lock is already safe, because a new numbered log is still created exclusively, so quitting the wait early loses nothing that the timeout path does not already lose.

I let the caller hand in a pointer to its stop flag, a const std::atomic<bool>. It defaults to null, so existing users keep today's behaviour. FolderLock takes it as a second constructor argument and checks it on each failed try, next to the deadline check. Polling the flag fits the loop that already exists, and the program does not have to interrupt the thread or send a signal. The check comes only after a failed flock, so a lock that is free is still taken even when stop is already set. The constructor now takes two arguments and drops explicit, though explicit still blocks implicit conversion from a braced list, and both call sites pass StopSource. A test should hold the lock from elsewhere, raise the flag, and check that creating or closing returns well before kWait with Held() false. A second test should leave the pointer null and check that the wait still runs until the deadline.